`pelmora inspect` prints the names stored in a QMX file (node names, motion names, text fields) as raw 8-bit bytes run through the generic display fallback, in both the tree view and the JSON output. Those bytes are in whatever code page the file's writer used, so non-ASCII names come out garbled. Inspect should decode names into UTF-8. Host names should use a code page the user can pick, 1252 by default, the same way other commands choose it. The plug-in's camera and light names should always use 932. In the tree view, control characters in a name must not be able to disturb the terminal.

Today `runInspect` reads the file and then calls either `qmxread::toJson` with geometry and raw flags, or `qmxread::printTree(std::cout, file, options.geometry)`. In the printer, `quoted` wraps `displayText(text)`, so every node name, motion name and Text field goes through a fallback that knows no code page. That is the root of the problem. The reader deliberately knows no code page, because the stored bytes are just bytes. Only the tool showing the file can know which code page the writer used.

Rather than teaching the reader a code page, I give both output paths a pluggable decoder. `JsonOptions` gains a `TextDecoder` (a function from stored bytes to UTF-8) that falls back to `displayText` when empty. The printer gets a matching `PrintOptions` struct holding `geometry` and the same decoder, so `printTree` takes options instead of a bare bool. On the tool side, inspect builds a `NameDecoder` from the chosen code page and passes its `textDecoder()` to whichever output is selected. The split between host names and the plug-in's camera and light names, which are always 932, belongs in `NameDecoder`. Inspect doesn't pick it itself, and I keep the help text in step with that. The code page comes from the shared `addCodePageOption` with `kDefaultNameCodePage`, the same option convert registers, so the flag reads the same across commands.

Decoding opens a new edge case in the tree view. Once a name is real UTF-8, it can carry C0, DEL or C1 control characters that some terminals obey, moving the cursor or breaking the line. So `quoted` should pass the decoded text through an `escapedControls` helper that writes those characters as \u00NN. JSON output is left as it is, because the dump escapes C0 control characters itself (though not DEL or C1), and it already uses `error_handler_t::replace` for invalid UTF-8. Every caller of `printTree` with the old bool signature has to move to `PrintOptions`. I should check that nothing else still passes a bool.

Tests should cover four things. A 1252 name with bytes above 0x7F should come out as the right UTF-8 in both the tree and the JSON. Passing --code-page should change the host-name decoding. A camera or light name should decode through 932 whatever the option says. A name with an ESC, DEL or a C1 byte should print as \u00NN in the tree view. `escapedControls` also needs unit tests at the boundaries of those ranges, with multi-byte UTF-8 left untouched.